"Ouvrir" cannot bring back a drawing that was saved as PNG. Today a picture file can only be imported, which resamples it. A drawing saved from the editor should open exactly as it was saved, on any model, as a single undo step. The converter needs the same reading path, so both behave alike.

Right now the exchange header offers readpicture, which takes a path to a QImage under the 256 MiB bound. Opening a drawing needs more than that: the picture's size, its raw ARGB pixels when the size matches a model's screen, and the PNG text fields that the drawing PNG writer now stores through drawingfields. The converter receives bytes, not a path. So I split the decoding out of readpicture into decodepicture, which takes a QByteArray and applies the same checks. I add readpicturefile and decodepicturefile, which fill a PictureFile; that type comes from drawing_file.h, so this header has to include it.

Pixels are copied only when screensized is true. That keeps large images from being expanded into memory for nothing. Empty bytes should fail with "le fichier est vide". The platform gets a readpicturefile hook, and the tests wire it to exchange::readpicturefile. A test should check that a saved drawing opens back exactly as one step on every model and background, including after Qt re-encodes the file.